The fuzz harness for reading FAT volumes spends too long on some inputs: it reads the bytes of every entry, and each file can be as large as the disk, so an image with many entries makes a run crawl. Its parent check is also weak: any index below the entry count passes. I want each run kept short and the check tightened to the order the walk promises.

Today the harness walks `volume->Entries()` and, for every entry, calls `FileBytes` and compares the result with the disk size and, for files, with `entry.size`. With many entries, each possibly spanning the whole disk, that work is roughly entries times disk bytes. Now that `FatVolume::Read` can also guess a standard layout when sector 0 is bad, probably more fuzz inputs yield a volume and reach this loop. So I keep the cheap per-entry checks on every entry and call `FileBytes` only for the first 16. That still exercises the chain-following code without letting one input dominate the time.

The parent check only confirms `entry.parent` is below `Entries().size()`. The walk lists a folder before its contents, so the stronger claim is that the parent index is below the entry's own index. This needs an index loop rather than a range-for. I still need to confirm how root-level entries mark their parent, so that they pass this check and do not trap.